In the deck editor, choosing a card whose picture has never been shown, and that is not the next card in the list, is slow. The picture is decrypted and decoded on the spot, so each jump to such a card stalls for a noticeable time. Pictures for cards anywhere in the deck should already be decoded when the user picks them, as the next card's picture is today.

Right now the editor only reads ahead one card. `chooseCard` starts `PictureReadAhead` on the card at index + 1. `shownPicture` first checks `shownPictures_`, then asks `readAhead_.take`, and falls back to `decodePicture(deck_.picture(...))` on the UI thread. Any card that is not next in the list therefore pays the full read and decode cost. The single read-ahead slot can't solve this, because it holds one pending future. Keeping several of them would mean juggling many futures and abandoned reads. A simpler design is one worker thread with its own `Deck` connection. It walks a list of card ids in order and fills a mutex-guarded hash that `shownPicture` can take from. I check it before the read-ahead.

I start it from `chooseCard` at index + 2 when it isn't already running. It wraps around the list, skips cards that are unsaved or already kept, and stops once the stock plus the queue would reach the existing 400 cap. I'm making that cap a named constant. The warmer remembers the one size it read for, so a take at a different `pictureSize` must miss. The stop flag is checked between cards, so stopping waits for at most one decode. `forgetPicture` should stop the worker, keep what it read for other cards, and then drop the changed card. `onPicturesStored` must stop it and discard everything. The destructor has to join. For a benchmark I'd time jumping to the middle card right after opening on the first. Nothing has been read yet, so the UI-thread fallback has to work while the worker competes with it. I'd also change the first-time-choice comment to reflect the warming.